The Input test file carries more than Input tests. Next to the edge and lock checks it has a long game-loop test. That test builds a counting GameCore, wires its display, view, input and render context by hand, and feeds it passes. It then swaps a private event queue into the shared input to make `loop()` run until a close event, and deletes the core's stopwatches itself. This is heavy, fragile setup for a file about input. We are trimming the suite, so this file should test only Input, stay small, and build without the game core.

Right now the file holds two tests under the Input suite. The first feeds key and mouse events straight into an `NK::Input` and checks edges, lock toggles and `endUpdate`. The second, `LoopRedrawsWhileEventsWaitOrMoreThanOncePerDrain`, defines a `CountingGame` deriving from `NK::GameCore` that counts updates and draws and notes whether Escape was pressed. It copies `display`, `view`, `input` and `renderContext` out of the shared test engine and calls `startClocks`. It drives `pass` with timer and mouse-axes events, and checks redraw counts against `frameCount`. Last, it builds an Allegro user event source and queue, swaps that queue into `e.input->queue`, runs `loop()` until an `onClose` handler sets `quit`, swaps the queue back, and deletes three stopwatches by hand.

The trouble is that this second test reaches deep into GameCore internals from a file whose subject is Input. It depends on how the core owns its stopwatches and on the input queue being swappable. It also leaves shared engine state in a delicate spot if the test stops partway, because the swap-back and the deletes only run when the test gets that far. That coupling is also the only reason the file includes `engine/GameCore.h`. The suite is being slimmed in several places at once, with redundant tests dropped and related ones merged. This test is the costliest part of this file and the least about input.

I could move it into a fixture the way the GUI tests now share one. But a fixture would still need the queue swap and the manual stopwatch cleanup, so the cost would stay the same. I will drop the test and the `CountingGame` helper completely and remove the GameCore include. The file is left with `engine/Input.h` and the test support header. Whether the loop's redraw-once-per-drain and close behaviour is covered anywhere else still needs a look. If it is not, losing that coverage is the accepted cost of this trim, not something I am preserving by accident.

After the cut I need to check what the anonymous namespace still uses. `edges` is still called by the remaining edge test, so it stays. The `event` helper was used heavily by the removed test. I have to confirm the remaining test still calls it, or the build may warn about an unused function in the unnamed namespace. Any include that only the loop test needed, for example for `std::swap`, should go too.

There is nothing new to assert here. The requirement is that the file builds without GameCore and that the remaining Input test still passes unchanged. Its checks must still hold: Caps Lock on and Num Lock off after the toggles, and zero edges after `endUpdate`. The loop test is defined after it, so its setup never ran first anyway.